Several places in the link and device-window code each decode hexadecimal digits with their own small helper. There is a free HexValue in the device monitor, HexDigit in the COM port code, a static HexValue on frmDeviceWindow, and IsHexDigit checks in the X10 and IR data classes. These copies can drift apart. I want one shared way to read a hex digit, with the same accepted characters everywhere.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexField uses it to read a run of digits. DecodeX10Monitor uses it for the house, unit and function digits in the "$…+" form, and returns false when any of them is negative. The COM port version gets the same result a different way, by upper-casing before the letter check. frmDeviceWindow has a static HexValue that parses a whole string into an optional. The X10 and IR code call IsHexDigit. That is four spellings of one rule. I'm putting a single HexDigitValue in a shared header with the same -1 contract and including it here, so the call sites keep their shape and the negative checks keep working.

Making the shared function return an optional would mean rewriting every caller, so I'm not doing that. The frmDeviceWindow static HexValue is going away, which means its callers still need a look. So do any other users of IsHexDigit. Tests should pin down that both letter cases are accepted, that characters outside 0–9/A–F/a–f give -1, and that DecodeX10Monitor still rejects a bad digit in any of the three positions.